When FILE is "-", the program reads its data from standard input, but a failed read there, such as a folder given as standard input or a failing device, is taken as the normal end of input. The run then carries on with cut-short data and reports no problem. A read failure on standard input used as data should be reported as a read error, never mistaken for end of input. Answers to prompts should behave as they do now.

Today `StandardStreams::input()` hands out `StdinSource` for every use of standard input. That source serves the answers: it reads one line at a time, and a failure to read simply ends the input, which is what prompting wants. Data read through FILE "-" goes through the same source, so an `fread` error looks exactly like end of file. I don't want to change `StdinSource` itself, because the answers path depends on that behaviour. Instead I'm adding a separate `data_input()` to `ConsoleStreams`. Its default returns `input()`, so other implementations keep working, and `StandardStreams` overrides it with a `StdinData` source.

`StdinData` reads in blocks with `fread` on the same `stdin`, so both views share one stream. It clears `errno` before the read. When the read returns zero bytes and `ferror` is set, it saves `errno`, calls `clearerr`, and throws `SystemFailure::from_errno(Operation::kRead, ...)`. A short read that still returned bytes passes those bytes on, and the next call surfaces the error. On Windows, when standard input is a console, typed input should come the way the answers do, so in that case it defers to the `StdinSource` it holds. The console check runs once, at construction.

The fake console needs a matching data source with a `fail_data_after(bytes)` hook. A test should pin down that a command reading "-" fails with a read error after a partial read, rather than finishing on truncated data, and that answers read through `input()` are unaffected. The callers that read FILE "-" probably still need switching to `data_input()`.